In the details dialog, the emissivity and reflected-temperature correction labels show each name together with its range. In some languages that text is wider than the label and gets cut off. It should wrap onto a second line so the whole translated text stays readable.

Today SetMeasurementTexts places each label with FitLabelToFont. That only makes the rect tall enough for one line of the label's font, centred on the placed rect. It does nothing about width. A translation of "Emissivity (range)" that runs wider than the label is therefore clipped. The rows for correctedEmissivityLabel and correctedReflectedLabel have space above and below, so these two can grow in height instead of width. Widening would push into the edit fields beside them, and shrinking the font would make them differ from the other labels.

I'll have FitLabelToText compare horizontalAdvance against the width. Text that fits goes through FitLabelToFont unchanged. Text that doesn't gets word wrap turned on and a height from heightForWidth, laid out with LabelRectForLineHeight so it keeps the same middle. I'll only apply it to these two labels, because other rows probably lack the vertical room. The test should pin two cases. A long German text must wrap, keep its width, be at least two lines tall and stay centred within a pixel. A short text must not wrap and must keep one-line height.